Loading a large table makes one separate heap allocation for every field it reads, and later for every blank slot that gets filled in. This is slow and spreads the fields across the heap. The fields read for a table should be stored together and released with the table. Each field must still stay usable on its own: it can be taken out of the table, kept after the table is gone, freed on another thread, or replaced, and the table's records and bytes must stay correct.

Right now CBaseTable::ReadInFields constructs each present field with its own new, and CBaseFieldArray::materialise does the same when a blank slot is first asked for. I want the array to own a FieldArena, held in a unique_ptr member. ReadInFields creates it on the first read, RemoveAll resets it, and while it is alive a FieldArena::Scope routes field construction into it. materialise should open the same scope only when the arena exists. That way, a table that was never read keeps plain heap fields. The header needs the arena type and <memory>.

The hard part is ownership. Callers can pull a field out with ElementAt and delete it later, possibly after the table is destroyed or on another thread. So field deletion has to return storage to the arena the field came from, not to the arena of whatever scope is current. The arena also has to outlive RemoveAll's reset while any of its fields are still alive. How it manages that lifetime still needs a look. Tests should check the following:
- live counts with nested scopes
- that a field created outside any scope does not change a count
- that storage freed by the arena gets handed out again
- that a loaded table survives having read fields and materialised blank fields taken out, outliving it, freed elsewhere, or replaced, and still archives to the same bytes

Under address sanitizer the arena counts nothing, so the tests that check counts should skip there. Separately, the storing path can write presence bytes in fixed pieces instead of building a whole array.